The no-mixer hint on the waiting screen judges the firewall only once, the first time the hint appears, and then never again. If the user opens the port or changes the network to Private afterwards, the warning stays out of date. The verdict should follow the firewall's current state for as long as the connect stage waits.

Today the StageDetails header declares hintAfterMs and carries firewallAsked and a firewall verdict. showWaiting calls FirewallCheck::forIncoming once after the delay and caches the result. It also builds the hint text itself, with a JUCE_WINDOWS branch. A UI timer that ticks every 250 ms is the wrong place to keep asking the firewall. The procedure already runs worker threads during connect, so I'll let it own a watch thread that judges the firewall again every few seconds. It will expose the result through an atomic, and the screen will only read it. That covers the case where the firewall never reports: the verdict stays unknown, which is what Linux gives.

The header can then drop the FirewallCheck include, the two members and hintAfterMs. The delay and the text move into a NoMixerHint helper that takes the verdict and the system's remedy. A test should pin down the hint text for each verdict and remedy in English, and for one of them in Japanese. It should check that the blocks verdict adds the firewall sentence and that letsIn and unknown give the same text.